The operator window is gaining an audience window and a performance player, and it now needs to be told which displays exist and how to make its player. This entry point still builds the window without either, so it can't start a performance or place the audience window on a screen. It should supply real ones, like the main application does.

This entry point creates the QApplication and the UiDispatcher. It then builds MainWindowDeps with the message box service and the dispatcher, and installs the first-paint filter on the window. It leaves displays and makeMediaPlayer unset. MainWindowDeps now says both must be set. The player factory is called once during construction and may throw MediaPlayerError, so a window built here would be missing what the audience and playback code relies on. I'll follow the main app's startup. I create a QtDisplayProvider inside the window factory, where the GUI is running and the screens are known. I keep it in a unique_ptr declared next to the dispatcher so it outlives the window. The factory makes an MpvMediaPlayer with its default outputs.

I leave makeAudienceAppWindow unset so the audience window uses its own window on the screen; only the test fixtures need a fake. A startup check should confirm the window still gets its first paint with real displays and libmpv available. If creating the player throws, that should probably be reported through the existing diagnostics, which still needs a look.